When the handheld renames folder A to T and, in the same sync, renames the existing T to X, the sync does not give the right result. A favourites folder cannot hold two folders named T at once. After two syncs, both the desktop and the handheld should end up with T holding A's favourites and X holding T's favourites, and neither folder should keep its old name.

Today HandleItem visits the handheld folders in order. For each one it matches a desktop counterpart with MatchFolder and then pushes the edit with PushEdit. When A comes first, its rename to T lands while the desktop still has a folder called T, because that folder's own rename to X has not been made yet. So A's rename collides with T, or pairs with the wrong folder. The order of the edits matters.

Before renaming a folder, I want to first make the renames of its unvisited, renamed siblings whose old name (held in the URL field) equals the folder's new name. This runs recursively, so chains resolve, and a freeing set stops cycles. Each early rename removes its desktop folder from the matcher and records that index in renamed_early_. When the loop later reaches that folder, it skips both matching and PushEdit. A sibling already named the target is not touched. Swaps (A↔T) probably stay unsolved, since the freeing set breaks the recursion. Both the map and the set must be cleared in Run. The test should cover A→T plus T→X and check both trees after two syncs.